The 3D scene is always drawn at the window's full size. On slower machines that costs frame rate, and the player has no way to trade sharpness for speed. We want a render scale setting. When it is "auto", which is the shipped value, the game picks the scene's scale from its own frame times. It can also be fixed at a share from 0.5 to 1 of the window's width and height. The value lives in settings.xml as renderscale, and the player can change it from the options menu. A change takes effect at once and is saved like the other settings.

At the moment the game wiring builds the objects, attaches them to the application (flow, recorder, screenshot folder, fixed frame time, draw-every-frame) and then makes the CPlayerSettings. Those settings reach into the game through SettingsTargets: the renderer, the view, the sounds, the frame limit, and lambdas for window size, full screen and the full-screen query. Nothing in there knows about a render scale. The settings side now carries an optional renderScale, and the options menu has a RenderScale choice. CPlayerSettings::change calls targets.setRenderScale when that choice moves, so the wiring has to supply both the thing that holds the scale and that callback.

I'm adding a CSceneScaleChooser. It owns the decision: a fixed share from the settings, or an automatic one driven by frame times. It has to outlive the player settings, because the setRenderScale lambda captures it by reference. So I'll keep it as a unique_ptr in the Game struct, declared before playerSettings. Members are destroyed in reverse order, so the settings go first. I'll update the comment on playerSettings to say it also drives the scale. The application already measures frame times and owns the renderer hookup, so I'll hand the chooser to app.adaptSceneScale together with the renderer and options.frameTimeLog. Pushing it through CPlayerSettings alone wouldn't do: that only handles player changes, while auto mode needs per-frame feedback.

Both attachToApplication and makePlayerSettings now need the chooser as well as the objects. Rather than add another parameter, I'll pass the whole Game and take local references to game.objects inside. The order matters. attachToApplication must create the chooser before makePlayerSettings dereferences game.scaleChooser, and runGame already calls them in that sequence. The chooser starts from settings.renderScale, the value read from the file. applyToGame then probably pushes the same value again through setRenderScale, which should be harmless if fix is idempotent.

On edge cases: the callback takes std::optional<float>, and an empty value means "go back to auto". fix has to accept that and resume adapting, not freeze at the last chosen scale. A value out of range or malformed in the file is already turned into auto by the settings reader, so the chooser should only ever see nullopt or something in 0.5 to 1. The menu's choice-to-share mapping keeps it in that range too.

For tests, the settings parsing and saving are covered elsewhere. Here I'd want checks on a few points. A menu change reaches the chooser's fixed value. Setting auto again releases it. The chooser built at start-up reflects the file's value. The application receives the chooser before the first frame, so auto adaptation actually runs. Destruction order is also worth a check, so that tearing down the Game never calls into a freed chooser.